Two gaps in the tide outputs window. First, when no port is loaded (for example when the configured port file does not exist), opening the sun and lunar phases dialog should not pretend there is a port. It should ask the user for a position, refuse an empty entry, and on cancel leave the sun table uncalculated and the day unchanged. Second, when printing fails because the printer rejects the job, the user gets no clear explanation. The user should be told plainly why nothing more was printed, and the busy cursor must not be left on screen.

With no port, frmQuorvelTides reports PortRecordNumber() as 0. The sunrise dialog, Frmsunrise, should then label the port "User entry" and start with empty latitude and longitude fields. Pressing ok with those fields empty must be refused, so the dialog stays visible. Cancel must leave SunTable() uncalculated and must not move Day() off its starting date. I need to check how SunriseLunarPhases currently fills the dialog when there is no port record. It probably reads fields from record 0 or assumes a port exists, and I have to guard that path so the user's entry is used.

For printing, the Yes answer to "Print curve?" leads into the print path. Once the printer fails to open its output, the code probably returns silently, or drops out of an early path while the override cursor is still set. I want one clear message: "Nothing more was printed: the printer did not accept the job". The cursor restore also has to happen on every exit. A scoped guard is better than scattered restoreOverrideCursor calls, because it cannot be skipped by an early return. The same failure path probably applies to the other print options, so the message should come from a shared place, not just from PrintCurve.

The tests pin both behaviours down. The first points PortFile at a file that does not exist, checks the dialog's initial state and that ok is refused, then cancels and confirms nothing was calculated and the date is still 2026-03-05. The second sets the printer's output file to a path inside a folder that does not exist, so the job fails. It then expects exactly two messages, the prompt and the failure text, and no override cursor left behind.